When a SQLite store is watched, a change made after the initial list is read but before the watch starts polling is never reported. The subscriber stays stale until the next periodic refresh. Watchers should see every change, including one that lands in that gap.

Today the watch loop starts with last set to -1. On the first poll, after the 250 ms wait, it reads the version but does not fire changed({}), because the guard needs last >= 0. Whatever version it reads there becomes the baseline. If a write happens between the caller reading the list and this first version read, it is folded into the baseline and no later version differs because of it. The only recovery is the forced changed every 20th tick.

My fix is to read the version once before the loop and then call changed({}) unconditionally, so the caller re-reads its list. Any write before that read is picked up by the re-read, and any write after it bumps the version, which the loop then detects. I'll pull the step, column and reset sequence into a small lambda that takes a fallback, so the initial read and the loop share it. The initial fallback stays -1, which keeps the last >= 0 guard behaving the same if that first read returns no row. A test should write between the list read and the start of the watch, and assert that the subscriber is notified promptly, before any periodic tick.